The benchmarks keep their own peer program and their own stdin and stdout line plumbing, separate from the tests' interproc_peer and its helpers. This duplicates code, and the two can drift apart in how they count and report payloads. The benchmark helpers, dbus_echo included, should speak the same line protocol as the test support code and use the same shared helpers. Behaviour and output lines should stay as they are.

dbus_echo currently includes benchio.h and uses Bench::emitLine and Bench::readCommands. readCommands hands it each stdin line, and only "expect <n>" is handled in the callback, so "quit" is probably handled inside readCommands itself. The drivers are moving to TestSupport::LineProcess and the tests' interproc_peer, so dbus_echo should move too. It will include lineprotocol.h, use TestSupport::emitLine, and read input through a TestSupport::StdinLines object kept alive in main. That reader is a plain line callback, so I have to handle "quit" myself by calling app.quit(). Whether the end of input still ends the program depends on what StdinLines does when stdin closes, and I need to check that, because the header comment promises it.

The Take counting stays the same: "expect <n>" answers "EXPECTING <n>" and the n-th call prints DONE. The comment should now point to interproc_peer's counting, not bench_peer's sink. Keeping StdinLines const and local to main ties its lifetime to the event loop.

To test this, start dbus_echo through Bench::startHelpers and check three things. It prints READY. "expect 3" followed by three Take calls in order gives "DONE 3 1". "quit" makes it exit cleanly instead of hanging.